The GUI test helpers keep their own message-recording sink, and one window test defines its own probes for open file descriptors and for the files under a folder. Other test suites need the same recorder and probes. Make these shareable across the tests, while keeping the readable string lists that QCOMPARE prints when the window tests fail.

Right now GuiTestSupport defines TRecordingSink and TRecordedMessage. The sink installs itself through SetMessageSink and puts the previous sink back in its destructor. The run-window test also has an anonymous-namespace OpenDescriptors that reads /proc/self/fd, a Tree that walks a folder recursively and gives folders a size of -1, and a Describe that puts "message: " or "error report: " in front of each entry. It also manages rlimit itself. None of this is Qt-specific except the formatting, so I'm moving the logic into tests/support: RecordingSink.h and ProcessProbes.h. Those return plain std containers, and the GUI support keeps only thin Qt adapters. DescribeOpenDescriptors and DescribeFolderTree keep the old "%1 -> %2" and "%1 (%2)" formats, and Describe forwards to a per-message Describe from the shared sink header. The text of each entry now comes from there, and I still need to check that it matches the old prefixes.

The folder path has to go through QFile::encodeName before it becomes a std::string, so that non-ASCII names survive. Callers change from TRecordingSink and TRecordedMessage to RecordingSink and RecordedMessage, and that includes MainWindowTest's MessageCount and its kind comparisons. The run test's file-size limit becomes an optional<uintmax_t>, so the rlimit handling probably now lives in the shared probes as well. For tests, the existing comparisons of descriptor lists and trees before and after a run, and the comparison against CannotOpen, should pass unchanged. That shows the formatting has not moved.